When a user picks a glTF file (.glb) in File > Open, the editor treats it like one of the game's own files. It is not one. The file is probably not usable that way, and it may end up as a document or in the recent files list. What I want instead: the editor recognises a binary glTF by its content, whatever its name, and opens nothing. If a track is open, it asks whether to import the file into that track. Without a track, it tells the user where the import command is. Users who export, edit in Blender and bring the result back should not reach a dead end.

File > Open probably hands whatever path it gets to the normal document-opening path, which expects a game file such as a big file. A .glb the editor exported itself is therefore likely to be mistaken for something it can open. The import already exists on the File menu as "Import glTF (*.glb)...", and the import command has a static Import that works without a dialog. So the fix is to route such a file to that import rather than build a new one. I also need to make sure the path never becomes a document or a recent-files entry.

The check has to look at the content, not the name. A binary glTF starts with the four bytes "glTF", so the import command gets a small static check that reads those bytes. The open handler calls it before anything else. Checking the extension would be simpler, but a glTF saved as edited.bfp would then fall into the big-file parser. A user who renamed a file, or a tool that picked an odd name, should still get the offer.

Next is what to offer. If a track is open and has models, the editor asks a yes/no question naming the file and pointing at "Import glTF (*.glb)...". Yes runs the existing Import into that track, and No changes nothing. If no track is open, or the open document holds no models, a Yes has nothing to import into, so a plain message tells the user to open a track and then use the import. Both texts begin with "<name> is a glTF file", so the user sees why the file was not opened. The header comment says the same path serves dropped files and files named at start-up; those call sites still need a look.

A test has to pin this down end to end through the real menu command. It exports the Demo track to a .glb, nudges TREE0's translation by 5 in the JSON, and writes the result under either a .glb or a .bfp name. A fresh environment then optionally opens the track, answers the prompt yes or no, and triggers ID_FILE_OPEN. The four cases are track open with Yes, track open with No, no track, and a .bfp name. In every case the document count stays the same and the absolute path is not among the recent files, which is why QFileInfo is needed. Exactly one question is asked when a track is open, or one message shown when none is. That text names the file and quotes the import menu item.

When a track is open, the test also checks the outcome. Block 1 of model 6 moves by 5 on Yes and stays put on No. The document is modified only when something was imported, so a declined offer leaves no trace.